The plate benchmark keys the plate only with a synthetic setup: the key colour is taken from the top-left corner, the windows are 0.15 around it, and Gamma is forced to 1 or 1.4. That shows what Gamma costs on an artificial key, but not on a key someone would actually use. I want to point the benchmark at a flat settings file, as qualvex fit writes it, and time that key on the plate in float storage, with Gamma 1, Gamma 1.4 and the file's own Gamma. That way the Gamma power path's cost is measured on realistic settings.

Today every benchmark in this file builds its key from the plate itself. KeyPlate sweeps storage, colour space, colour correction and a 1 versus 1.4 Gamma switch, and it always keys on the top-left screen colour with 0.15 windows. A fitted key probably has quite different windows and multipliers. It may also land more pixels in or near the range where the row kernel can shape a block from PowerLowRaised and PowerHighRaised instead of calling the power. So the existing numbers may not reflect what Gamma costs on a real key. Alongside this, the kernel's PowerLow and PowerHigh become floats rounded inward with FloatAtMost and FloatAtLeast. A float alpha then passes them exactly when it passes the double bounds. That comparison is what this benchmark will exercise.

I add a separate FittedKey benchmark rather than another axis on KeyPlate, because its input is a file and not a sweep. It reads the plate in float storage and takes the path from QUALVEX_BENCH_SETTINGS. It parses the file with nlohmann::json without exceptions and skips with an error if the plate fails or the file is not a JSON object. A missing variable becomes an empty path, so the parse fails and the run skips cleanly instead of crashing.

Order matters when applying the settings. The colour space goes first, mapped from its name to its index among RGB, HSV, YXy, YUV and YCbCr, because switching space after the numbers could disturb them. Then every numeric entry is set by its id, except CRed, CGreen and CBlue. Setting a key colour after the Value sliders would rewrite those sliders, and the file's sliders are the ones that matter. The string Colorspace entry is not a number, so the numeric pass skips it by itself. Argument 0 forces GammaAlpha to 1, argument 1 forces it to 1.4, and argument 2 leaves the file's value in place. The plug-in is loaded and unloaded the same way as in KeyPlate, and the operator is reset before unloading.

Nothing here checks correctness; it only times. The real check belongs with the kernel change. A test there should pin that an alpha exactly at a double PowerLow or PowerHigh that is not representable as a float takes the same branch in the kernel as in the scalar matte. It should also cover NaN and out-of-range bounds. The header comment needs to describe the new variable and the flat file format.